Some German messages read wrongly on screen. When a y-axis box holds a non-integer, the error glues the value to the text, as in "12.5ist ungültig.". The interval-change question, and probably other prompts, shows a literal backslash-n instead of breaking the line. Users should see "12.5 ist ungültig." and a real line break, and the tests should expect exactly that.

Today the y-axis check builds its message by putting the offending text straight in front of the stored German "ist ungültig.". That stored text has no blank of its own, so the user sees "x1ist ungültig.". The prompt shown when the interval changes during a live recording passes the stored backslash-n through as two characters and never breaks the line. The test data in yAxisDialogRejectsNonIntegers_data currently encode the missing blank, and the interval-change test encodes the literal backslash-n, so they pin the bug down instead of catching it. I want a blank between the value and the text, and the escape read as a real newline.

A blank belongs only between a value and the text. For the empty box the expected message stays plain "ist ungültig.", with no leading blank, and that case is worth keeping. The "two bad" row still names "x1", because T1 MIN is read last. The question text keeps its other oddities, such as "Grafik.Damit" and the blank before "?", since only the line break is at issue. The same fix has to reach the sample-count refusal and the run prompt that warns about data in the live graph, so their tests also expect a real newline. The tests should pin the exact strings: the value, one blank, then the text, and a true line break where the stored text has backslash-n.